The reports window lists no actual reports. The layout registry is created empty at startup, so the sales reports, such as the full sales report for a date range, can't be picked or printed. Users need these layouts available by name so they can produce their reports.

In main, a reports::LayoutRegistry is created under a comment saying the report layouts register there by name. Then it goes straight to ReportsWiring without anything being registered. The layouts now exist in their own code, for example make_sale2datesfull with helpers in the layout kit, and they are probably gathered behind one registration entry point that takes the registry and a way to get today's date. What is left is calling that entry point at this spot, before ReportsWiring receives the registry. I pass a lambda that reads context->clock.now().date() instead of a fixed date. That way "today" is read when a report runs, not frozen at startup, and tests can supply their own clock.

The lambda captures context by reference. That is fine as long as context lives for all of main, which still needs a check. The new test already calls register_report_layouts on a fixture registry with the fixture's clock and checks the printed lines of the full sales report. That covers the layouts themselves. Here I only need to confirm the include is added and that startup wires the same entry point.